Performance-variable nodes take their ids from a global counter that keeps counting across simulator instances. Each test has to reset that counter by hand to get predictable ids. Ids should not depend on earlier instances or on test order, so test fixtures need no manual reset.

SimulatorStepTest currently overrides SetUp to call RandomFixture::SetUp and then write zero into PerformanceVariableNode::the_id. That write exists only because the counter is process-wide static state. Without the reset, a test's node ids depend on which tests ran before it in the same binary. The reset hides the leak rather than fixing it, and every new fixture that builds reward nodes has to remember to copy it. The fix is to give each model or simulator its own numbering and drop the public static, which probably touches the node class and wherever ids are assigned. Those places still need a look.

Once the counter is gone, the SetUp override does nothing beyond the base class, so I delete it entirely. GoogleTest calls RandomFixture::SetUp on its own, and TearDown stays as it is. While editing the includes I also sort them alphabetically, moving eventlist/EventList.h up and testmodel/TestModelRewards.h down. A test should pin down that building the same model twice in one process gives the same node ids both times, with nothing reset in between.